The printed player list does not sort surnames and forenames consistently when letter case differs or letters are accented. "Müller", "MÜLLER" and "muller" may land apart from each other. Names should sort without regard to case in every alphabet, so the printed list matches the on-screen list and the export.

Today ListPlayers builds its query as ORDER BY, then whatever OrderOf(options.sequence) returns, then "Surname, Forename". That sorts with SQLite's default binary collation. Upper and lower case are ordered apart, and accented capitals such as "Ü" are ordered apart from their lower-case forms. The connection now registers a case-fold routine when a database is opened, and the export listing is moving to the same ordering. The printed report should agree with both, or the same register will come out in two different orders.

The fix is to put COLLATE CASEFOLD on each of Surname and Forename in the ORDER BY. I am not using upper() or lower() in the SQL, because SQLite's built-ins only fold ASCII and would not handle "Ü". The prefix from OrderOf stays as it is. I still need to check that every path that opens the database registers the collation first, since a query naming it would otherwise fail. A test should pin down that names differing only in case or accented case sort next to each other.